After a data file is opened or saved, the main window checks a shared OperationFailed flag to decide whether the load or save worked. That couples the callers to global state. Each file operation should report its own success, so the window can act on it directly and reliably.

Today OpenDataFile calls files_.LoadDataFile(path) and SaveFile calls files_.SaveFileAs(path). Both then read app_.Shared.OperationFailed to decide whether to set CurrentFileName, update the title and note the file. This only works if every path through the operation resets and sets that flag. LoadDataFile is an example of the risk: it skips LoadDataFileBytes entirely when ReadInput yields nothing, and the reset to false happens inside LoadDataFileBytes. Whether the flag is set on that read-failure path depends on ReadInput, which I still need to check. A stale false from an earlier operation could make a failed open look successful.

The FileOperations methods now return bool: LoadDataFile returns false when the bytes are missing or rejected, and SaveFileAs returns what Save's write reported. So here I simply branch on the return value. The flag is still set for other readers, so I leave it alone. The CLI session and image commands move to the same pattern. A test should check that a file which cannot be read leaves CurrentFileName and the title unchanged, and that a failed save does too.